The score window stores whatever date text comes out of the typed-date normalisation, even days that don't exist, such as a 13th month, day 0 or 31 April. OK and Save/Exit should refuse any date that is not a real calendar day and name it, so only genuine dates reach a stored round.

NormaliseTypedDate only shapes typed text into "mm/dd/yyyy". It never asks whether that day exists, so the form has nothing to check a date against before storing it. I want a small predicate next to it that the form's date check can call. It first confirms the exact shape: ten characters, slashes at positions 2 and 5, and digits everywhere else. Only then does it hand the string to the existing PartsOf, so it can never parse something malformed. After that it checks that the month is 1 to 12, the day is at least 1, and the day is no more than that month's length. February gets 29 only in leap years.

For leap years I use the full Gregorian rule: divisible by 4, but century years only when divisible by 400. DayLater and DayEarlier follow a simpler rule where 1900 is also leap, so stepping across 1900 can produce a day this check refuses. That mismatch needs a look. Tests should pin down that 02/29/2000 and 02/29/2004 pass, and that 02/29/1900, 04/31, 00/15, 13/01 and day 00 fail. Unnormalised text such as "1/5/2002" must be refused.